The code editor is cramped and unhelpful. It takes only a few kilobytes of text, so longer programs can't be typed or pasted. A failed Assemble shows a bare message with no line, so the user has to hunt for the mistake. The editor and the Assembled Code windows open at fixed spots and can end up off-screen when the application window is small or shrinks. A long assembled listing stretches its window past the screen.

Wanted: much larger programs in the editor, with an oversized paste refused and explained rather than silently cut. A failed Assemble should show the line number, the line's text and a hint, with the failing line selected in the editor. Both windows should stay on screen, and Ctrl+Enter should assemble.

Right now drawCodeEditor hands InputTextMultiline the raw storage of codeBuffer with its fixed size and no flags, so the field silently stops at the buffer's capacity. Assemble calls preassemble() and opens the Assembled Code window if assembleError is clear. Otherwise it prints errorMessage, or editorLoadError, as one line of red text. The editor window gets a hard-coded first-use position of (840, 92), which assumes a particular window size. drawAssembledCode prints every assembled line straight into an auto-resizing window, so a long program makes the window taller than the display.

For the text I want the editor to own a std::string that grows as the user types. ImGui supports this through ImGuiInputTextFlags_CallbackResize: in the callback I resize codeBuffer to BufTextLen and hand back its data pointer. The buffer size I pass must be size() + 1 for the terminator. A fixed array with a bigger constant would only move the limit. Unbounded growth is also wrong, so I cap it at MAX_CODE_LENGTH. In the CallbackEdit event the edited text is ImGui's copy, while codeBuffer still holds the text from before the edit. That lets me set editorPasteRefused so the editor can say why, and then undo an oversized paste by deleting everything and reinserting the old text. The flag resets on the next edit.

Errors become a structured failure with a line number, the line's text and a hint, drawn by a shared drawLoadFailure so that the File View's load errors look the same. To point at the line I select it. The main loop sets editorLineToSelect. On the next frame I give the field keyboard focus, and in the CallbackAlways event I find that line's byte range with a small lineRange helper and set the selection and cursor, then clear the request. The helper counts line feeds from a 1-based number and stops at the buffer's end, so a line past the end gives an empty range rather than reading too far. While an error with a line number is on show I push a light red ImGuiCol_TextSelectedBg so the selection reads as the failure and not as an ordinary selection. Messages wrap at the field's width so a long hint doesn't widen the auto-resizing window.

Assemble itself becomes a request, assemblePressed, that the main loop carries out. Ctrl+Enter triggers the same request. The Extended syntax checkbox lives here as well and calls settingsChanged so the choice persists. Its tooltip says it applies to Assemble and Load File.

For placement I anchor both windows to the display's right edge at a fraction of its height, with pivot (1, 0), still only on first use. A keepInsideDisplay helper clamps the window position every frame, so a window left outside after the app shrinks, or dragged off an edge, comes back. The clamp uses max(0, display − size) so a window bigger than the display pins to the top-left rather than jumping around. The Assembled Code window also gets a size constraint no bigger than the display. Its lines go in a child region whose height is the smaller of the content height and about 30% of the display, with at least three lines' worth. An ImGuiListClipper keeps large listings cheap. The count comes from assembledInstructions rather than assembledLines.size(), because the listing may hold more lines than instructions.

GuiState loses preassemble, errorMessage and the fixed-size buffer, so its other users need to follow. Tests should cover the run-control side: an assemble with a typo leaves the loaded program untouched and reports the right line number, a good assemble replaces the program, and an oversized edit is refused while the earlier text is kept.